Three grid behaviours need fixing. When a form scales, or the grid takes its font from its parent, the footer font changes, but that must not count as the user's own choice. When the user sets a footer colour or footer font explicitly, the grid should stop following its parent's colour or font, so later parent changes leave it alone. Copying or loading columns that carry a multi-column sort should keep each column's sort order, and the grid's list of sort-marked columns should match it. An incremental search should end when the current record moves for any reason other than the search itself.

Today the footer colour and font are overwritten whenever the parent's colour or font changes. In the parent-colour handler, following the parent goes through SetFooterColor, the same route as a user's explicit choice, so the two cannot be told apart. Once a user picks a footer colour, SetFooterColor should turn ParentColor off, except while loading. The parent-colour handler should then write FFooterColor directly so that following the parent does not look like a choice. The footer font is a TFont with an OnChange hook, so I can't tell from the setter who changed it. I'll add a flag, FUpdatingFooterFont, and raise it with a TFlagGuard while the grid changes the font itself: when it copies the parent font, and when ChangeScale rescales the height. The hook turns ParentFont off only when that flag is down and the grid is not loading. The test should show that following the parent leaves ParentColor and ParentFont on, that an explicit colour or font turns each off independently, and that later parent changes then leave the footer alone.

Sort marks break on a copy because TColumnTitleEh::Assign copies only the marker and never SortIndex. SetSortMarker and SetSortIndex also try to maintain FSortMarkedColumns one column at a time, which fails while the collection is half built. The better approach is to let the setters only store values while the collection's update count is above zero. Then, when the update ends and Update(nullptr) is called, the grid rebuilds the list from the indexes, including during loading. RebuildSortMarkedColumns collects the titles with SortIndex greater than 0 and stable-sorts them. It then renumbers them from 1, so gaps and duplicates close up. I'll clamp negative indexes to 0 in SetSortIndex. I still need to check whether a column can keep a positive index with no marker and end up in the list.

The test copies a grid whose third and first columns carry a sort. It then checks the indexes, the list order and the markers on the copy. It also sets an index and a marker inside an update guard and checks that the list changes only when the guard ends.

For incremental search, UpdateActive runs whenever the record changes. It will call EndIncSearchOnMove, which stops an active search unless the search itself is doing the moving.